The gate coder's commands handle only two cases today: meshes that are all triangles and meshes that are all quads. A mesh that mixes triangles and quads cannot be encoded or decoded. We want a third mode that encodes and decodes such mixed polygon meshes, both to a file and back. Faces with more than four corners should be refused with a clear message. The mode should honour the requested coding order, or optionally try each order and keep the smallest file. It also needs a result report, status-bar texts and per-code statistics that match the existing modes.

Right now the command layer branches on whether `faces` is `GateFaces::kTriangles`. `RunGateEncoding` sets `run.m_Order` to the request's order for triangles and to 0 otherwise. Everything that isn't triangles goes to `WriteGateQuadFile`. `ReadGateFile` uses a ternary that picks between the triangle and quad readers. Once the encoder knows a `kPolygons` face kind, every one of these two-way branches would quietly send polygon meshes down the quad path. So each branch has to become three-way, with quads named explicitly and polygons as the final case. The order assignment flips to "0 for quads, otherwise the requested order", because the polygon coder, like the triangle coder, uses an arithmetic-coding order.

Getting a mixed mesh in and out comes first. I'll add `PolygonArrays`, which copies the vertices as floats and the corner list, then builds `m_Sizes` from `FaceSize`. The coder only has codes for triangles and quads, so any face with more than four corners is refused. The error names the face index and its corner count, so the user knows what to fix rather than getting a corrupt file. On the decode side, `NewGatePolygonMesh` gets each face's size from consecutive `m_FaceStart` entries of the decoded conquest and hands them to `MakePolygonMesh`. The quad path can assume a fixed size of 4; this one can't.

For writing, I want the requested order honoured, but also an option (`m_ChooseBestOrder`) to try orders 0 through 3 and keep the smallest result. I considered encoding the conquest once per order inside the writer. Instead I loop in `RunGateEncoding`, because the conquest is built once and only the entropy stage depends on the order. Each order writes into a candidate buffer. The first one is always accepted; later ones replace it only if their total bits are strictly smaller, so ties keep the lower order. `run.m_Order` records the winner, so the status text and the caller know which order the file uses. As in the quad case, `m_PackedBits` mirrors `m_Bits` because there is no separate packed file. If any order fails, the whole run returns 0 with the error, which matches the other paths.

Reporting needs new text. `GateResultText` gets a polygon branch that adds up the triangle codes (create, mesh CW and CCW, join) and the quad codes (create right, create 2, create left, mesh both, mesh CW and CCW, join). It prints those totals along with each code count, a combined join count, skips, the number of listed seed corners and the vertex count. This branch returns early because the trailing quad/triangle summary doesn't apply. I'm also adding a polygon status line (total, connectivity and geometry rates, plus speed) and a per-code distribution. The distribution ends with a "ghost 1" line for the end symbol. The last two helpers are a seed table row and a seed status that reports the chosen order.

Other parts need updating too. The header needs the new declarations and the request flag. The encoder needs polygon seeding with create/join codes and a per-face choice of code family. The tests have to cover `kPolygons`. The GUI commands that call these helpers probably need wiring up as well; I still need to check them.

Tests should pin down a few things. Round trips on mixed meshes (genus 2, two components, several orders) must rebuild exactly the original face set with variable face sizes. They must also reproduce exact positions through both decoding modes of `ReadGatePolygonFile`. A pure quad mesh sent through the polygon mode must still work. A code limit must stop after the given number of codes. A face with five corners should be refused by `PolygonArrays`. Best-order selection should never produce a larger file than the order-0 encoding.